Several test suites each run ffprobe their own way to read a recording's length. In the plan-runner tests, a recording that is not actually MP3 still reports a duration, so a wrong format passes unnoticed. Tests should share one probe and count only real MP3 output.

Today mp3Seconds in the plan-runner tests starts ffprobe and asks only for format=duration. It waits up to 10000 ms and converts the trimmed output to a double. It never checks the container, so a file written in some other format still yields its length, and a duration check can pass on the wrong output. The command-tests helper is an exact copy. The engine and player tests each parse format_name and duration themselves: the engine checks format_name with a plain contains and the player with a regex. I want one shared probe that returns both format and seconds, and every suite should use it instead of its own QProcess call.

In this file, mp3Seconds becomes a check on the probe's format: it returns the seconds only when the format is "mp3", and 0 otherwise. A failed probe already gave 0, because converting empty output to a double does, so callers see no new sentinel. The command tests get the same body. The engine keeps its -1 for non-MP3. The player tests take the format and seconds pair straight from the probe. Tests that bound the duration should now fail if the plan records something that is not MP3.